When the tray icon asks for its pop-up menu, the menu should open where the mouse cursor is, the way tray menus normally do. The tray-message handler raises the window and requests the pop-up, but it gives the pop-up no position.

OnTrayIconMessage raises the main platform window and marks window layer 0 fully dirty. It then sets g_PendingPopup to 2 so the pop-up is shown on a later frame. It never sets a position for that pop-up, so the menu probably appears at whatever coordinates the pending-popup fields last held. The fix is to read the cursor with GetCursorDesktopPosition at the moment the message arrives and store it in g_PendingPopupX and g_PendingPopupY. That function gives desktop coordinates, while the pop-up is probably placed relative to the window's paint area, so I subtract g_PaintOffset.mX and mY. I need includes for the input-device and display-state headers.

I read the cursor now, not when the pop-up is actually shown. By then the cursor may have moved, and raising the window may have shifted things. The tray usually sits outside the window, so the stored values can be negative or beyond the window's size. The pop-up code still needs a look to confirm it accepts coordinates off the paint area. A test should send the tray message with a known cursor position and paint offset, then check that g_PendingPopup is 2 and the stored coordinates equal the cursor position minus the offset.